In the simulated fiscal printer, every article sold on a storno (refund) receipt is counted in the article's ordinary sold quantity and amount. Refunds should be tallied separately per article, so that the article reports now being added show true sales apart from refunds.

Right now SellArticleLine always adds the line into a.soldQuantity and a.soldAmount. For a voided line it subtracts the quantity, and the amount that goes into the tax slot and the article is the same amount variable, while the receipt total is set from total. A storno receipt therefore inflates an article's sales figures instead of showing as a refund. With the reports commands being registered on the printer, and article and by-number/by-date report dialogs arriving on the client side, these per-article counters will probably feed an article report. They have to separate sales from refunds. The article record probably needs stornoQuantity and stornoAmount fields next to the sold ones, which I still have to confirm or add.

I keep it to a single choice of target based on r.receipt.storno. That way the void sign logic and the amount stay exactly as they are, and only the counter that receives them changes. A void inside a storno receipt then reduces the storno counters, mirroring what a void does on a sale. The receipt total and byTax accumulation are not changed here. Tests should check that a sale on a normal receipt moves only the sold counters, and that the same sale on a storno receipt moves only the storno counters. They should also check that a voided line on each kind of receipt reduces the matching pair.